The order trail shows changed fields by their raw database column names, such as KOMMENTAR or T_CASE. Operators and customers cannot read those. Every change line in the trail and in the protocol view should name the field in plain German with its unit, for example "Sollwert Tc [°C]".

Today a trail change row reads "geändert: T_CASE 125,5 → 150". The text is built straight from the column name stored with the change, so anyone who doesn't know the table layout has to guess what T_CASE or KOMMENTAR means. The fix is to turn the column name into a caption where the row text is formed. I'd do that there rather than store captions in the trail, so older entries get the readable wording too and the stored record stays the raw column. A central caption table keyed by order column fits this. Per-position columns like RTH_01_POS need pattern handling. Unknown columns should fall back to the name as it is.

The trail reader test has to expect "Kommentar" and "Sollwert Tc [°C]". The other rows, "neu", "Befehl: Stopp" and "gelöscht", stay unchanged. The protocol view test probably needs the same update. A separate test should check that every order field gets a caption of its own.